Two figure files each carry their own copy of the same screen-culling test (is a figure's foot within a sheet cell's width or height of the view, with the zoom taken into account and non-finite positions rejected), and each also has its own copy of the little clamp-to-0..1 helper. The copies can drift apart, so that sheet-drawn and hand-painted figures disagree about what is on screen. I want one shared definition of each, used by both files, with today's culling and fading behaviour unchanged.

Right now `Showing` in this file rejects a figure when alpha is not above 0.002f or when x or foot is not finite. It then compares x and foot with the view rectangle: it takes `mCamX + mViewOX` and `mCamY + mViewOY` as the top-left corner, divides `mW` and `mH` by the zoom (1 when the zoom is not positive), and widens the rectangle by `CULL_X`/`CULL_Y`. `DrawFigureCell` in the sheet file does the same test, written as a rejection with strict `<` and `>`. That amounts to the same inclusive bounds. `Clamp01` is also defined word for word in both anonymous namespaces. Nothing makes the two copies stay in step.

I'll add one view test next to `DrawFigureCell`, declared in Figures.hpp so the painted figures can call it. It covers only the finiteness and bounds checks. The alpha threshold stays in `Showing`, because fading applies only to the painted path. A NaN alpha still fails `alpha > 0.002f`, just as it failed the old negated check. `DrawFigureCell` keeps returning true when the figure is off screen. It still needs its `HarbourView` reference after the check, so that declaration has to move below it. With the test living in the sheet file, this file no longer needs its own `CULL_X`/`CULL_Y`. I need to confirm that the sheet file has these constants from somewhere. `Clamp01` probably belongs in MathUtil.hpp, which both files will include. I have to check that it is there, or put it there, with the same non-finite-to-zero behaviour.

A test should pin down the edge cases. A foot exactly one cell beyond each edge still counts as showing, and just past that it does not. A zoom of zero or a negative zoom behaves like 1. NaN or infinite coordinates are rejected. An alpha at or below 0.002f hides the figure even when it is on screen.